The desktop media controls are tied directly to the main window. To test them, or to run playback on its own, a full window has to be built. The controls should answer from the playback object alone. The window should still come up or close when the desktop asks it to.

Right now main builds a frmMain and hands it to MelodaneMpris. Both adaptors hold a frmMain pointer. MprisPlayer reads Playing, Paused, SongPath, Length, Position and Playlist off the window, and MprisRoot calls showNormal, raise, activateWindow and close on it. The mpris tests therefore have to construct and Form_Load a whole window just to check playback status. I want playback state to live in a SongPlayer that main owns. I pass that to frmMain and to MelodaneMpris, so the bus interface never includes frmMain.

Raise and Quit really do concern the window. Rather than hand the adaptor a window pointer again, I have MprisRoot emit raiseRequested and quitRequested on its owner. main then wires these to showNormal/raise/activateWindow and to close. The tests should drive PlayPause, Play, Stop and the position through the player, then call Raise and Quit over the bus and check that each signal fires exactly once. frmMain's constructor and the implementations of the player's methods still need to follow this change.